The main-thread hand-over tests depend on wall-clock timing and can fail on a slow or busy machine. The deadlock test puts its worker to sleep for 20 ms and assumes the main thread is waiting by then. The event-loop test gives up after 5 seconds, and the deadlock test fails if it takes 2 seconds. I want both tests to check what they claim without guessing how long things take. They should still fail clearly when something really hangs.

Today the deadlock test's worker sleeps 20 ms and hopes that by then the main thread sits inside WaitServingHandOvers. On a loaded machine the hand-over can come first, and then the test never covers the blocked-worker case. It also fails if the wait takes 2 seconds. I'd rather make the ordering explicit. The predicate passed to WaitServingHandOvers counts each call in an atomic, and the worker spins until it has seen at least two checks. Two checks mean the main thread has looked once, found nothing to do, and come back around, so it is about to wait or is already waiting. That is the state the test is about, and it costs nothing in time. A real deadlock hangs forever, so the time bound can be loose. I'm setting it to 10 seconds, where it only catches waiting on the wrong thing.

In the event-loop test, the 5-second singleShot exit(1) is only a safety net, because the worker posts exit(0) when it finishes. I'll make it a local QTimer started at 60 seconds. Its owner on the stack ends with the test, so a leftover lambda timer can't fire into a later test's exec() and exit it with 1. The loop still ends as soon as the worker is done. The tests should pin down that exec() returns 0, that all 100 calls ran, and that the blocked hand-over completes while the main thread waits.